The crash test runs 1000 random kills by default, which makes an ordinary test run slow. The default should be a smaller number of kills that still catches problems. Setting TABULON_CRASH_KILLS must still raise the count, or go past 1000 to kill at every step.

Right now killsWanted() reads TABULON_CRASH_KILLS when it is set and otherwise returns 1000. The header comment gives the same default, and it says that past 1000 every step is killed at, not only a spread of them. So the default sits right at that threshold, and every plain run pays for the largest sampled run. That is probably why the suite is slow. I want the default down to 400. That still spreads kills across creations, imports, deletions, backups and restores, and it keeps the env var as the way to get the exhaustive run.

I am only changing the fallback value. I am not touching the threshold logic, because the 1000 boundary for killing at all steps is separate and should stay where it is. The comment has to change with the default, to 400, so that the two agree. I should check whether any build or CI script relies on the old default and sets nothing, because such a script would now quietly run fewer kills. A test run without the env var should show 400 kills, and a run with the env var set above 1000 should still kill at every step.